The same Windows file-open and folder-browse boilerplate is copied into the command handlers, the tab strip, the options dialog, the batch dialog and the drawing insert code. Each copy fills the dialog structures by hand and frees the result itself, and one copy splits multi-select results with its own loop. The copies have already drifted in buffer sizes and limits. I want one shared way to show "pick drawing files" and "pick a folder" dialogs that every caller uses, with the same results as today. The command handlers should also stop repeating try/catch blocks by hand.

In this command file, cmdLinkOpen fills an OPENFILENAME by hand. It uses a 2560002-byte buffer, the "Drawing files" *.dwg filter, the owner acedGetAcadFrame(), the module's lastLinkFolder as start folder, nMaxFile of 5000, and hide-readonly, multi-select, explorer and must-exist flags. It then passes the buffer to SplitSelectedFiles. A file-local browseForFolder runs SHBrowseForFolder with return-only-dirs and new-dialog-style flags, converts the PIDL and frees it with CoTaskMemFree. The same blocks appear almost word for word in the tab strip's save-all-to-folder, the options dialog's chooseFolder and template picker, the batch dialog's pickFiles and onSelectFolder, and insertDrawings. pickFiles even splits the double-NUL-terminated result itself instead of calling SplitSelectedFiles.

I will put both dialogs behind a small uikit/pickers.h. KvPickFolder(owner, title, start) returns the chosen folder, or an empty string when the user cancels. That is the contract every current caller already relies on. KvPickOpenFiles takes a KvOpenFilesRequest with owner, filter, startFolder, title, flags, bufferBytes and maxFile, and returns the list of paths. A request struct fits better than a long parameter list, because callers really do differ. The link command keeps its 2560002-byte buffer and its nMaxFile of 5000. insertDrawings uses the same buffer but sizes nMaxFile to the whole buffer. The template picker wants a 1024-byte single-select dialog with its own title and path-must-exist flag. pickFiles uses defaults. So the struct needs sensible defaults: the multi-select explorer flags, a default buffer, and maxFile following the buffer when it is not set. The drawing filter literal is repeated with its explicit length of 22, so it becomes a shared kKvDrawingFilter.

The result handling has edge cases. A single selection comes back as one full path. A multi-selection comes back as a folder followed by names, which must be joined with a trailing separator. Cancel must give an empty vector. The template picker used buffer.c_str() directly, so it will take chosen.front() and return early when nothing is chosen. That path is not multi-select, so splitting should yield exactly one path. Folder callers keep their own post-processing: WithTrailingSeparator in chooseFolder and onSelectFolder, and storing lastLinkFolderPick. In this file, browseForFolder goes away, and cmdLinkFolderOpen calls KvPickFolder with the frame as owner.

While I am in this file, the hand-written try/catch blocks should go. cmdLinkOpen, cmdConfig and cmdBatchScript each call KvReportException with their command name in a catch-all, which is probably what KvGuard already does for cmdLinkFolderOpen, so they move to KvGuard with the same names. cmdOpen is different: its catch prints "\nException error : kv_open" with acutPrintf rather than reporting. I need a guard variant that prints the given line, KvGuardLine, so the user still sees that exact text. The early returns inside the lambdas keep working, because returning from the lambda ends the command just as before.

Beyond these callers, win/commdlg.h stays included wherever OFN_ flags or other common dialogs are still named directly, as in the options dialog. In this file it can be replaced by the pickers header. Any other copies of these dialogs elsewhere in the project still need a search.

Tests should pin down the following:
- Splitting a single-path buffer gives that path.
- A folder-plus-names buffer gives joined paths with exactly one separator.
- An empty buffer (cancel) gives an empty list.
- The request's maxFile is passed through when set, and otherwise matches the buffer size.
- The default flags include multi-select and explorer, while the template caller's explicit flags replace them.
- KvPickFolder returns empty on cancel.
- KvGuardLine prints its line unchanged and swallows the exception.